When a UTF-8 text file ends partway through a multi-byte character, for example because it was split at an arbitrary byte, the editor decides it is not UTF-8 and opens it as code page 1251. The whole file then shows as garbage. Such a file should open as UTF-8, show the incomplete trailing bytes as U+FFFD, and tell the user that bytes were replaced.

Right now detection rejects any input that is not fully valid UTF-8 and falls back to code page 1251. That covers three cases: an overlong form, a surrogate, and a sequence cut at the end. The first two really are not UTF-8, and reading them as 1251 is fine. The cut case is different. Eleven bytes of "привет" are valid UTF-8 up to a lone lead byte at offset 10. Decoding them as 1251 ruins five good characters to avoid one bad one. I want detection to accept a truncated final sequence as UTF-8 and decode the dangling byte as U+FFFD. Overlong forms and surrogates must still go to 1251, and the test should show that they do.

A silent replacement would hide data loss, so the user should get a notice through the UI's message channel, not its error channel. The test keeps `errors` empty. It also checks that `messages` ends up holding exactly one entry across all cases. That confirms only the cut case reports anything, and that the message gives the count (1) and the offset of the first bad byte (10). The cut case must also keep its line count of 1. I still need to check how the detector and the decoder share the notion of "truncated tail", so that both agree on the same bytes.